When a window is wrapped in the skinned frame, it grows by the title bar and border, and loose widgets get pushed down by the title bar height. Windows like the credits and help forms are designed with their frame included, so they should keep their size and layout. A fixed-size window should stay at its own fixed size.

Today AdoptHostContents moves each loose widget down by the title bar height. If the host was resized or is fixed-size, it adds twice the border width plus the bar height and border to the window's size. A fixed window gets pinned at that larger size. So a 200×100 fixed window becomes 202×133, and loose widgets shift by 32. That breaks forms like TCreditsForm, which sets a fixed 402×366 and places its labels at absolute rects. Those forms are designed with the frame already counted in. I'll keep loose widgets at their positions and keep the host's size. A fixed host is re-pinned at its own size. Only a never-resized host with a layout gets the title-bar top margin and is sized to sizeHint plus the border. A layout still sits below the bar through that margin, so I also need to update the header comment.

The tests should check several things. The loose widget stays at (20, 60). The host stays 400×300, and the title bar becomes 398 wide. The fixed window keeps 200×100 as both its minimum and maximum size. Once that holds, the credits and help forms can safely be wrapped in their frames.